Adding a custom paper form accepts any positive size, however large. A side near the top of int's range is stored and passed to the spooler, and converting it to finer units there overflows. Sizes too large to measure should be refused and leave nothing stored.

Today AddCustomPaper only checks that the width and height are positive, that the margins are not negative, and that the margins (summed in 64 bits) leave a printable area. Nothing caps the sides. A 0x7fffffff-wide sheet passes, and once its size is multiplied into thousandths it no longer fits in 32 bits. The store's Load has a similar looseness. I am moving the full check into one IsSoundForm next to the store, with an upper bound of kMaxFormSide (0x7fffffff / 100). Both AddCustomPaper and Load can then use it, so there is no second copy of the rules to drift. Load also gains a code ceiling.

In the custom-forms test I add two cases to the refused list: one with width 0x7fffffff and one with height kMaxFormSide + 1. That one pins the limit exactly, because the store tests already accept kMaxFormSide itself. The existing loop checks that such forms return 0 and that nothing is stored. This test needs the store header included for the constant.